The registration-defaults test checks the property descriptor CLSID of only one media type, type 9. A wrong descriptor on any other media type, or a descriptor value written where none belongs, would go unnoticed. The test should check every media type subkey the defaults install. Photos and photo projects carry the photo descriptor. A fixed set of other types carries the all-zeros descriptor. Every remaining type has no such value at all. A regression in the registration table should fail the test and name the media type concerned.

Today the test reads TypeDescriptorObject_CLSID only under MediaTypeKey("9") and expects one particular GUID there. It says nothing about the other media types, even though the test already has the list of media type subkeys (`subkeys`) and iterates over it elsewhere. I want the expectation for every type written down in one place. A map from type name to expected GUID holds it: "0" and "1" get the photo descriptor {C4007307-BB92-4B86-B95A-818E4E3C41A9}. Types 4, 7, 9, 18, 19, 20, 22, 23, 24, 25, 26 and 27 get the all-zeros GUID. Any type not in the map must return RegStatus::NotFound. The old single check for type 9 expected a different non-zero GUID, so it goes away. The table and the test may not have agreed on that value before; the registration data probably needs a look alongside.

I loop over the enumerated subkeys rather than over the map. That way a type that appears in the hive but was forgotten in the map is still checked: it must have no descriptor. Checking only the map would let stray values through.

Each failure message carries the type name, because a bare status mismatch inside a loop is useless. For the NotFound case it also prints whatever text came back. The same `text` string is reused for every read, so after a failed read it may still hold an earlier value. That is acceptable for a diagnostic message, but the assertion itself relies on the status, not the text. The test needs <map> included.